The sources are not formatted in one consistent style. Some short functions are spread over several lines and others are not, and some long calls run past the line limit. The project should be reformatted to one style so reviews show only real changes.

In this benchmark file, Fail is a one-statement function spread over four lines, braces included. Across the project, other one-line bodies already sit on a single line. The ::send call inside BM_EchoThroughput runs past the column limit and is wrapped after its third argument. That wrapping probably came from manual edits and not from the formatter's current settings. I am reformatting the whole project, not patching this file alone, so the other touched files change the same way: short bodies are folded onto one line, constructor initializers are broken out, and long expressions are wrapped after the assignment.

Nothing changes in behaviour. Fail still throws std::runtime_error carrying what plus strerror(errno). The send call keeps the same offset, length and MSG_NOSIGNAL | MSG_DONTWAIT flags. For that call I break after the equals sign so the arguments indent evenly. No new tests are needed. The existing benchmark and unit tests should build and pass unchanged, and running the formatter a second time should produce no further changes.